The name-to-id registry for embedded assets lives in its own header, apart from the table that defines those names and ids, so almost every caller includes both just to look up one asset. The registry should be declared next to the table it is filled from, so one include covers the names, the ids and the lookup. Callers and tests should still reach it as `ResourceRegistry` and get the same results. An unknown name should still count as a programming error, as it does today.

ResourceTable.h already owns everything about asset identity. It holds the generated name lists from AssetNames.h, the id rule (300 plus the name's position in code-unit order), `resourceNameOfId` and `shaderBaseName`. The registry, which turns a name like "sprites/dither.png" into its id, sits in a separate header. The embedding tests include that header alongside ResourceTable.h, while the renderer and the sprite list tests include it alone. The split adds nothing: the registry is only a view of `resourceTable()`.

I'll declare the class in ResourceTable.h, which needs `<map>` and `<string>`. The constructor walks `resourceTable()` once and emplaces each name with its id. `resourceId` goes through `ids_.at`, so an unknown name throws `std::out_of_range`. I'll document that as the contract: exact, case-sensitive match with no path normalisation. `entries()` keeps exposing the map. I keep the `std::map` rather than binary-searching the sorted span. The span would work, but a map keeps the existing interface unchanged. One property matters for the order: `std::string` compares bytes, and that equals UTF-16 code-unit order only because every asset name is ASCII. I'll say so in a comment so a non-ASCII name doesn't silently break the ordering assumption. If a name ever appeared twice, `emplace` would keep the first entry, but the table's names should already be unique.

Every include of the old header changes to ResourceTable.h. The header itself, and probably a build entry for it, goes away. The tests that called `registry.resourceId` on every sprite name should pass unchanged. That check confirms the lookup still reaches every image the sprite lists name.